Two helpers in the device discovery code have generic names: the CRC-8 routine and the address check for the discovery sockets. Their names do not say they belong to discovery, so a reader cannot tell their scope, and they may clash with or be confused for similar helpers elsewhere in the project. Give both discovery-specific names, with no change in behaviour.

Today `CalcolaCRC8` computes the CRC-8/MAXIM (reflected 0x8C, initial 0) that `RichiestaSetIP` appends to the "0002" set-IP request. `IndirizzoConsentito` is the loopback guard that `InviaScoperta` calls before sending. When WORKBENCH_LOOPBACK_ONLY is not 1 it accepts any non-null address. Neither name says it belongs to discovery. A bare `CalcolaCRC8` could easily collide with, or be mistaken for, a CRC helper used for another protocol. I'm renaming them to `CalcolaCRC8Scoperta` and `ScopertaConsentita`. I could wrap the helpers in a namespace instead, but the surrounding code uses plain free functions with descriptive names, such as `PortaScoperta` and `DestinazioneScoperta`, so a suffix fits better. The bodies stay exactly as they are.

The header declarations have to change together with the definitions. The test that builds the expected set-IP bytes and compares them with what the fake device receives calls the CRC helper directly, so it must use the new name. Any other callers of the old names still need a look, because the build will break on each one. No new test is needed. The existing byte-for-byte comparison of the set-IP request already pins down that the request still carries the checksum from the same helper.